When nothing has registered a way to open insurance connectors, the doc view's interface menu items always show "该病人性质没有配置医保接口". They show it even for patient types whose code row does name a connector. Those items should open the connector that the patient type's code row (class 15) names, the same way admission does. The hint should appear only when no connector is configured.

Today `RunInterfaceMenuItem` gets its connector only through the static `OpenYbConnector` hook. If that std::function is unset, `conn` is null and the user gets the "no insurance interface configured" hint. So in any setup where the admission feature never assigns the hook, the interface items are dead, even though the patient type's row in `T_Bas_code_detail` (classid 15) carries the connector id in `value`. I keep the hook as the first choice so any registered override still wins. When it is unset, I fall back to a private `openPatientTypeConnector`. That function queries the code row for the selected patient type, using `SqlQuoted` and a trimmed `currentData()`. It reads `value` via `docField` and hands the id to `OpenInsuranceConnector` from the newly included yb_connectors header. I don't duplicate admission's lookup inline, because reusing `OpenInsuranceConnector` keeps the two paths opening connectors the same way.

The edge cases all return null, which keeps the existing hint: the query fails, no row matches, or the value is empty. The header comment on `OpenYbConnector` needs rewording to describe the fallback, and the private declaration goes into the class. Tests should cover three cases. With the hook unset and a class-15 row naming a connector, that connector is opened. A missing row or an empty value still produces the hint. A set hook is still preferred over the table.